The launcher tests no longer describe what the game shows. The cabinet now starts on a boot screen: it searches the LAN for a master and shows two notices before the attract loop reaches the title. The tests still expect the old prompt screen on a flat clear colour from the first frames, and they expect a coin at frame 20 to show the credit by frame 100. Please bring both tests in line with the real boot sequence. Also keep parallel test programs from finding each other's cabinets on the LAN, since that would make the boot's search, and the tests, unpredictable.

Today the headless snapshot test runs six frames and takes a snapshot every second frame. It checks that every pixel between row 40 and row 539 is the clear colour (33, 32, 33). The rows above and below are left out for the prompt and the status plate. The coin test presses 1P_COIN at frame 20 and releases it at 35. It reads only frame 100 and expects three things there: the yellow start cell around (640, 584), 1P's prompt at the top, and the credit line at the bottom. Both tests assume the cabinet goes straight to the prompt screen. That is no longer true. The boot scene comes first. It clears to black and draws its lines from the top down to the search line, which sits at row 208 at most in the first frames. The network icon and the credit lines stay below row 540.

For the first test I keep the idea of a check on the empty band but move it to rows 220 through 539, and the expected colour becomes black. A band alone proves little, so I also want positive evidence that the boot screen is drawn. I count bright pixels in the version line's box from (32, 32) to (300, 48) and require more than 50. BrightPixels is probably defined further down the file, outside the anonymous namespace, so this test needs a declaration of it ahead of use. I raise the run to 8 frames with a snapshot every 4. That still gives early frames, where the search line has not moved past its first position.

The coin test needs more thought. A coin only counts once the loop has left the boot. By my reading of the boot, the master's 630-frame search window plus 300 more frames, then the two notices' 480, land the loop on the maker's logo around frame 1410. I drop the coin at 1556 and release it at 1571. The coin should then send the loop to the title, and I run to frame 1920. I could pick one frame inside the blink's shown phase, as the old test did with phase 144 of 256. That would tie the test to the exact frame the title starts, and any shift in boot timing would break it. Instead I take snapshots every 16 frames and check the range 1648 to 1920. The credit line must be bright in every one of those frames. The yellow start cell and the top prompt blink together, so I require at least one frame in which both show. The range covers more than one 256-frame blink period, so some frame should land in the shown half.

The boot's master search is a real LAN search. Two test programs running at once could find each other's cabinets and change the course of the boot. So each spawned cabinet gets a LAN port of its own program: 40000 plus the pid modulo 20000. Two programs collide only if their pids differ by a multiple of 20000, which I accept. Tests within one program run one after another, so sharing the port among them is fine.

Other parts have to agree with this. The simulated cabinet has to present the bus the boot accepts for a master: one shared switch-and-coin board instead of one per player. Anything that counted two switch boards then expects one. The boot also draws its text before the arcade frame is open. So system text drawn while the frame is closed has to be kept and drawn once the frame opens, or the version line would never reach the snapshot. Those other changes still need checking against these expectations.

In the end the tests should pin down four things. The boot screen is black below its text and carries its version line. A coin taken after the notices reaches the title with a credit line that never blinks. The start prompt and the yellow plate appear together at some point in the blink. And parallel programs do not disturb each other's search.